The report designer canvas decodes every picture item's image again each time the layout is rebuilt, and any change to the layout triggers a rebuild. Large pictures make editing sluggish. Each picture should be decoded once and reused for as long as it stays in the layout.

Today the ItemGraphic constructor decodes its own image. For picture items with non-empty data it calls QImage::fromData. DesignCanvas::rebuild throws away the scene and creates a fresh ItemGraphic for every item, so every picture is decoded again on each rebuild. setIssues also rebuilds every time it is called, even when the refs have not changed. I'll move decoding into the canvas, which outlives the graphics. I'll add a hash keyed by the raw bytes, so identical pictures share one decode. The graphic then just takes the QImage it is given.

Data that fails to decode gives a null image. I'll record that it was tried, so bad data isn't decoded again on every rebuild. Each entry gets a used flag. At the end of rebuild I drop entries that weren't touched and reset the flag on the rest, so the cache can't grow without bound as pictures are replaced. Empty data returns a null image and never goes into the hash. setIssues should return early when the refs are unchanged. A test should check that a picture still draws after repeated rebuilds and that removed pictures leave the cache.